Opening an agile-encrypted package reads the EncryptedPackage stream twice: once for the HMAC check over the whole stream, and again to decrypt it. If the file changes between the two reads, the bytes that get decrypted are not the ones that were checked. A compare of file identity at the end only partly covers this. Opening should read the file once, and it should accept the decrypted zip only when the check covered exactly those bytes.

Today `checkHmac` walks the whole encrypted stream before anything is decrypted. Then decryption reads the stream again. `Package::Private::openEncrypted` takes an `rtl::FileIdentity` before and after and fails with "the file changed while it was read" if they differ. That still leaves two reads and relies on the identity catching every change. I want one pass instead. The size field's 8 bytes are kept when `checkPackageStream` reads them, so the HMAC takes them from there rather than reading them again. Then `decryptAgile` decrypts the segments that hold the declared size and takes the HMAC over the whole stream in the same pass, over the very bytes decrypted, checking it only at the end. Because `zip` receives bytes before the verdict, the contract has to say the caller may use them only on success. `openEncrypted` already drops the memory file on failure, so the identity comparison can go.

To test this, I need to change the file at a chosen moment. I'll add a static test-only hook, called once as decryption begins, that receives how many stream bytes have been read so far. A test can then assert that the count is small, so no full pre-read happened. It can also alter a large package in place at that point, using the random-part fixture, and expect the open to fail.